A status bar panel's size hint depends on which texts it was given before, not only on the text it shows now. After a sequence of setText calls, the hint can differ from the hint of a freshly made panel holding the same text. That makes the bar lay itself out wrongly or unevenly. Any text shown should give exactly the hint a new panel with that text would give, including short texts that fit within the panel's minimum width.

StatusPanel probably keeps some cached measurement or stale width state between setText calls. Short texts that fit within the minimum width are not measured at all, so a hint worked out for an earlier, longer text can survive when a shorter one arrives. The result is that the hint depends on history. The fix belongs in StatusPanel's text handling and its sizeHint. Whatever is cached has to be refreshed or invalidated on every setText, and the shortcut for texts that fit the least width must still give the same answer a fresh panel computes. I would not drop the shortcut, because avoiding the measurement is its point. It only has to agree with the full path.

The test should pin down equivalence rather than specific pixel values, since fonts differ between machines. I give one panel, with a minimum width of 230, a series of texts and compare its sizeHint after each one against a new StatusPanel built with the same text and the same minimum. The series has to cover growing and shrinking lengths, very wide text, non-ASCII and CJK characters, a tab, and a single character. That way both the measured path and the skipped path are exercised in both directions.